Albums show photos with no way to tell when or where each one came from. There is also no way to bring forward pictures taken on today's date in earlier years. Users want two per-album options. The first is an optional caption drawn into each photo, such as the file name or the date taken. The second puts this day's photos first, with a note of how many years ago each was taken. Both options start off, so existing albums behave as before.

At present CAlbumSlides::NextToShow asks the album for NextInRound when it is shuffled and otherwise falls back to ISlideAlbum::NextToShow. Nothing in the slide source produces caption text. The album now carries Caption and OnThisDay parameters, both off by default, along with NextOnThisDay. Shuffled rounds already put this day's photos first inside NextInRound through PreferPhotosOfThisDay. So I keep the shuffled branch as it is. Only the unshuffled path chooses between NextOnThisDay and the plain order, depending on OnThisDay.

For captions I add CaptionFor(path). When the stored value maps to CaptionKind::kNone it returns an empty string, so disabled albums pay nothing. Otherwise it builds the text from the kind, the path and the date the thumbnails learned. When OnThisDay is on, it appends the years-ago note from YearsAgoOnThisDay against Today(). A photo whose date is unknown or not today probably gives zero, and WithYearsAgo should leave the text as it is in that case. That still needs checking. Whatever draws the slide has to call CaptionFor. Tests should pin down the empty result when no caption is chosen, the years-ago suffix only with OnThisDay on, and unshuffled ordering that puts this day's photos first.